Every single-input filter (tweak, sharpen, crop, resize, even-crop, resample, the audio filters, text overlays) repeats the same boilerplate. Each holds its own child pointer, copies the child's info in its constructor, and forwards the sound (and sometimes the pictures) by hand. That copy-paste makes new filters tedious to write and easy to get subtly wrong. We want one shared way for a filter to start from its child and pass through whatever it doesn't change, without changing any filter's behaviour.

Right now TweakClip and SharpenClip each derive straight from Clip. Each keeps a ClipPtr m_child, sets m_info from m_child->info() in its constructor, and overrides audioAt only to call m_child->audio with the same arguments. Crop, Resize, EvenCrop, Resample, Amplify, DelayAudio, GetChannel and the text overlay do the same, with audio filters forwarding frameAt instead. The duplication is the whole problem. I'll add a FilterClip base in the clip header that owns m_child, copies the child's info in its constructor, and forwards both frameAt and audioAt by default. Each filter then derives from it, drops its own m_child and info copy, and overrides only what it actually changes. I prefer this to a free helper for forwarding, since the virtual defaults remove the overrides entirely. The base stays protected-constructed, so it can't be instantiated bare.

One ordering point matters. Base construction runs before member initialisers and the constructor body, so any adjustment of m_info must happen after the copy. That is true of Crop's width and Resample's rate. Tweak builds its tables from its parameters only, so it is unaffected. Sharpen still needs to override frameAt. A test should check that Tweak and Sharpen report the same info as their child, and that their audio output equals the child's for the same range.